When `watch add` is given a folder path whose bytes are not valid UTF-8, the raw text is stored. It then cannot be read back, so the watch is neither listed nor scanned, even though the command printed "已添加". The stored folder text should always be readable UTF-8, with invalid bytes replaced by U+FFFD.

Today `absolute_folder_text` returns the typed text untouched when it is empty or already absolute. A name like "/in\xff" therefore goes into the store byte for byte. Reading the row back probably fails on the invalid UTF-8, so the watch silently drops out of `list` and the scanner. The enqueue side has the same flaw in `absolute_path_text`, and I am fixing it alongside with the same shared helper from platform/utf8.h. Rejecting such names would be the other option. I prefer a lossy conversion to U+FFFD instead: the command still succeeds, the user sees exactly what was stored, and both commands behave alike.

For an empty argument, utf8_lossy should keep the text empty, which I need to confirm. I also need to check that the relative branch ends in the same UTF-8 text. That branch joins the current directory, drops "." components and rebuilds the path, so it is a separate code path. The test should add both an absolute and a relative non-UTF-8 folder. It should check the "已添加" lines and then `list`, expecting U+FFFD in both entries.